The letterbox viewport's bottom and top edges are 16-bit values. A window 32,768 pixels or taller gives an edge that does not fit in that range, and converting it is undefined behaviour. Very tall windows should still get a well-defined, sensible letterbox instead of undefined results.

Right now letterboxViewport computes bottom as letterbox * 0.05 * height and top as (1 - letterbox * 0.05) * height as doubles, then static_casts each straight to short. The Viewport edges are 16-bit. Converting a floating value outside short's range to short is undefined, so a window 32,768 pixels or taller produces garbage or worse. The width and top - bottom stay ints. I want each edge converted through a small helper in an anonymous namespace. The helper clamps at SHRT_MAX and SHRT_MIN and only then casts, which needs climits. Clamping keeps the result defined and as close as possible to the intended edge.

Negative letterbox or height values could push an edge below SHRT_MIN, so I clamp both ends, not just the top. A NaN input would fail both comparisons and still be cast, but height and letterbox are ints, so the product is never NaN. Values inside the range convert exactly as before, truncating toward zero. A test should pin a height of 32,768 or more, where top comes back as SHRT_MAX and height is top minus bottom. It should also check that an ordinary size gives the same viewport as today.